The `diagnose` command reports the local index as healthy ("N memory units indexed") even when its full-text index has drifted from the rows it was built from. Search then quietly misbehaves with no warning. Diagnose should detect a damaged full-text index, report it as a Local DB error that says `korvel power-up` rebuilds it, and still write nothing.

Right now `print_local_checks` opens the local index read-only and counts units and active loop events. It prints Ok when there are units, and an open failure is the only error it can report. Nothing compares the FTS index with `memory_units`, so an index missing its rows' terms looks fine. The search layer is gaining `search::check_integrity`, which returns an optional description of any damage. I'll call it on the same read-only handle, after the counts. I'll nest it in its own try because diagnose must never fail because of one check: a locked file, a read-only file, or a missing `memory_fts` table should count as "nothing found", and the counts still stand. Only an open failure keeps the existing "Cannot open" error. When damage is found it takes precedence over the units message, giving an Error line with the finding and the power-up hint. The header comment should say the check writes nothing.

The test should use the FTS 'delete' command to un-index every row a second time. It should then expect the exact error line with "database disk image is malformed", no "memory units indexed" line, exit code 0, and an unchanged project snapshot. Cleanup runs a similar check separately.